Building a patch always uses every core on the machine, and there is no way to say otherwise. On a shared build box, or when someone wants to compare timings or keep a machine responsive, they need to cap how many threads the make command uses, or force it down to one. The output must not depend on that choice: a patch built on one thread has to be byte-for-byte the same as one built on many, so the setting can be tuned freely without affecting what ships. The usage text should document the option and that guarantee.

The command-line front end parses its options into an Arguments struct, and Make copies the relevant ones into BuildOptions before building. Nothing there carries a thread count, so the build library is left to its own default, which the usage text will describe as every core. The build side probably already has a threads field on BuildOptions, since the test file sets options.threads, so the missing piece is a --threads option that reaches it. I add an unsigned threads field to Arguments, defaulting to 0 as "not given", and pass it straight through in Make.

--threads takes a value, so it goes into kValueOptions, not kFlags. For validation I want something strict but simple. std::stoi ignores trailing junk and accepts leading signs and spaces, so I first check that the string is non-empty, has at most four characters and is all digits. That means stoi can neither overflow nor see a sign. Then I reject zero. The accepted range is 1 to 9999, and the Usage message says so and echoes the bad value. Zero is refused rather than treated as "default", so the only way to get the default is to leave the option out, which keeps the meaning clear. The usage line states that the patch is the same for any thread count, because that is the promise users rely on.

The important thing to pin down in tests is that determinism promise. The SameInputSameBytes test should build with threads set to 1 and to 3 and require the resources to equal those of the default build. Three is an uneven count that is more likely to expose any ordering dependence than 1 versus all cores. Parsing edge cases also deserve a quick check by hand: "0", "-1", "10000" and an empty value should all stop at Usage.